The check that a fixed-arity call site's global name holds a procedure taking exactly N parameters is written out by hand in several call routines. The If-condition evaluation with its On Error Resume Next fallback is also duplicated. Each needs one shared definition so the copies cannot drift apart, with behaviour unchanged.

Today CallSite, CallSiteStmt, AssignCall and CallOperand each look up globals_.slot(site->slot) and test kind == Procedure with nparams == N under __builtin_expect before calling CallFixed<N>. AssignCall states the test negated. In the same way, RunIfTest and RunProcIf each wrap a TestFn call in try/catch and fall back to ConditionFailed when a ScriptError is thrown. I want one Interp member template that returns the Proc* when the slot matches and nullptr otherwise. Callers then write "if (Proc* p = ...)". Returning a pointer rather than a bool keeps the proc from being fetched a second time. For the If copies I am adding a second member that takes the test routine, the condition and the frame and returns the truth value.

Both helpers are force-inlined and FixedProc keeps the likely-hint, so the hot dispatch paths should compile the same way as before. I need to read AssignCall's negated condition carefully so its fallback to AssignCallOther still fires exactly when there is no match. Existing tests should cover the work. The cases to keep pinned are an arity mismatch or a non-procedure global going down the generic path, and an erroring condition under Resume Next taking the Then branch.